The expert panel's amplifier (LNA) readout does its bus reads and its display work in a single call on the UI side. The measurement tick should be able to read the LNA registers and gain on the bus thread and hand the result back to be shown. The panel's output must stay the same.

Today ReadLNAregisters does everything at once. It fetches the hardware, reads four registers from each LNA address when debug is shown, and writes their hex text or the "not found" message. It then picks the amplifier for RF input 0 or 1, reads the gain, and sets LNAgainTxt and the LNAoverload visibility. Because the reads and the display calls are tied together, the tick cannot run the reads on the bus thread. Their inputs, debugShown() and hooks.rfInput, are UI state.

I'll split the work three ways. One part copies the inputs into a plain parameter struct. A bus-side ReadLna function does the reads. The display part takes the reading and shows it. ReadLNAregisters then chains the three, so the button path is unchanged. The header only needs forward declarations of LnaParams and LnaReading, which keeps the heavier include out of it. The reading carries back the parameters it was asked with, so the display follows the debug flag at read time, not the current one. There are edge cases to keep. With no hardware, nothing is shown. When the input is not 0 or 1, the gain is not read (gainRead false) and nothing is shown for it. A failed gain read still shows "??dB". Tests should cover missing registers, a gain below 1.0 showing the overload indicator, and an invalid input leaving the gain text alone.